A plan's north and a projected profile's azimuth are stored only as the text the user typed. Each place that needs the number parses that text itself, each with its own rules. Saving refuses a north that is not a number, but the check and the guide may read the same text differently. The check could run on a guessed bearing while Save refuses. I want every reader to get one reading of each typed value: the same degrees when it is a number, and the same refusal, naming the text, when it is not. That covers every plan sheet's north, not only the plan on screen.

Today `SheetSettings::northEntry` and `SurveySettings::projectionAzimuthEntry` are plain QStrings, defaulting to "0". `SurveyDocument::survey()` turns them into numbers with `NumberText::toDouble`, which throws CommandError when the text is not a number. The pending guide has its own `entryValue` helper that uses `tryToDouble` plus `std::isfinite` and quietly skips the line when either value fails. The check builds its settings by another road from the document, so how it reads north probably differs too; that road still needs a look. With three parsers, the same typed text can mean a bearing in one place and an error in another.

I'll add a small value type, `TypedDegrees`, that holds the text as typed and its one reading. It exposes `text()` for the entry fields, `degrees()` as an optional for readers that only skip, and `required()`, which throws CommandError naming the text, for `survey()`. Both settings fields become this type, and the setters build it from the typed text. Parsing then happens once, at entry, rather than in each reader. I keep `projectionAzimuthEntry()` and `orientationEntry()` as thin accessors over `text()` so the entry widgets don't change. I add `projectionAzimuth()` and `orientation()` for readers that want the number.

An alternative is to keep the strings and make every reader call one shared helper. That still leaves each reader free to choose strict or lenient handling, and that choice is how the check and Save drift apart. Beyond this, the check should get its input from `survey()` itself, the one place the document becomes a Survey, so a bad north stops the check and the writers with the same message. I'll reword the comment on `survey()` to say so. The pending guide switches to `degrees()` and drops `entryValue`, and the NumberText includes go from the files that no longer need them. The default-constructed value must still mean zero degrees, as "0" did.

Edge cases the reading must settle: surrounding spaces and a decimal comma (" 12,5 " reads as 12.5), negative bearings like -90, empty text, a word, and overflow like "1e999", which must be refused rather than taken as infinity. A test should drive the check and the writers from the same document and require the same compass bearing for a leg drawn east. When the text is bad, both must give the same message, such as "'abc' is not a valid floating point value". It should also cover a second plan sheet whose north is bad while the one on screen is fine.